The idle-ports benchmark only works if the "waiting for its device" case is measured last. Otherwise a pseudo-terminal opened later can take the freed number and look like the device coming back. The waiting task then keeps retrying, and that shows up as wake-ups. I want this case to be independent of measuring order, and the printed report and pass/fail verdict to stay the same.

RunIdle passes MeasureIdleWakeups the list kCorvessa, kDd, kCorvessaWaitingForDevice. The waiting logger goes deliberately last, and a comment explains why: a pseudo-terminal made afterwards could reuse the number of the one that hung up. A task that finds its node back but held by another program retries every second. The report and the return value therefore read the waiting result from wakeups[2] and dd's from wakeups[1]. WaitingCorvessaLogger is now reworked so the port it waits for is a link of its own, pointing at a pseudo-terminal, inside a devices folder under the benchmark's folder, and the link is removed when the device goes. A later pseudo-terminal taking the freed number can no longer look like that device returning, so the ordering workaround and its comment can go.

I put the two Corvessa cases together, ahead of dd. That means swapping the indices: the waiting count comes from wakeups[1] and dd's from wakeups[2]. The Verdict and the return value must test wakeups[0] and wakeups[1], because dd is only a comparison and never counts toward the zero target. The printf format string and argument order stay as they are. A careless swap would easily judge dd instead of the waiting task, so a check should confirm that a nonzero dd count alone still passes. It should also confirm that the waiting case reports zero even when dd runs after it.